The error text produced when the editor is started with a bad window-number argument is hard-coded in Russian. It covers the missing, extra, non-numeric, negative, zero and too-large cases, plus the usage note that ends it. None of it can be translated, while the rest of the application is being made translatable. Users running a non-Russian locale should get these messages through the normal Qt translation mechanism. The Russian text stays the source. The wording, the quoted offending argument and the usage example must not change for anyone who has no translation loaded.

At present argumentErrorText switches on EditorArgument::Problem. It builds a one-line reason with QStringLiteral and, for the cases that carry an offending value, fills %1 with shown(argument.offending). It then appends a fixed usage paragraph that explains the "ThermoBadgeOpt.dll <номер окна>|<температура>" form and gives an example. A QStringLiteral never passes through a translator, so lupdate cannot pick these strings up and no .qm file can replace them.

This is a free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "EditorArgument" context, as the other files use their own class-style contexts such as "frmMain", "AddonLink" and "LookPreview". Each reason string becomes its own translatable entry. The .arg(shown(...)) call moves onto the translated result, so translators keep the %1 placeholder and can put it where their grammar needs it. The usage paragraph stays one entry, including its leading blank lines. Splitting it would break the sentence flow for translators. The strings are UTF-8 literals, so the translate source encoding has to be UTF-8. That is the Qt 6 default, but it is worth confirming the project is on Qt 6. The header QCoreApplication has to be included.

Nothing changes when no translator is installed. translate then returns the source text, so the output stays byte-for-byte the same. A test should pin that exact text for each Problem value, including the quoted offending argument and the 2147483647 bound. The None case must still return an empty string with no usage text appended. Once a .ts file exists, lupdate should be re-run so the new EditorArgument context shows up in it.